The constant declarations at the top of the FrameDecoder class don't match the project's automatic formatter. The line declaring the unusable-block threshold, with its trailing comment, runs past the column limit. Running the formatter produces a spurious diff, so the header should be brought into formatter-clean shape without changing any value or meaning.

FrameDecoder declares two thresholds side by side. kUnusableBlockChecks is 12, and its comment says that from this many failed checks a block is dropped. kBadBlockChecks is 20, and its comment says that above this many a block counts as bad. The first line, with its trailing comment, is too long for the configured column limit. That is probably what makes the formatter rewrite it. I'll take the formatter's output rather than hand-tuning it. The formatter breaks after the equals sign, puts 12 and the comment on a continuation line, and realigns the kBadBlockChecks comment to the same column.

Moving the comments above the declarations would read better, but it goes beyond a pure formatting fix, so I'll leave the wording and placement alone. Both values and the meaning of each comment stay exactly the same, including the difference between "from this many" and "above this many". No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check.